The package download, the player-address fetch, the open-id configuration fetch and the game-page downloads each hand-code their own fallback across WinINet and libcurl and across primary and spare addresses. The copies drift apart in small ways: when a stop request is honoured, which log lines appear, and how the winning route is remembered (the package download uses global config flags for its success events). I want one shared, ordered description of routes that every caller runs. Today's order, checks, log texts and events should stay as they are. The cancel box should also be able to show which route is currently running.

Today `_threadDownloadPlayer` calls `_downloadByIE`. That function tries WinINet on the package URL into `path + ".tmp"`, then WinINet on the spare URL, then renames the temporary file onto `path`. The MD5 is checked afterwards. If that fails, two hand-written libcurl blocks try the primary and then the spare URL straight into `path`, each with its own usable-size and MD5 check. Along the way `config->usingSpareUrl` and `config->usingWinInet` are set, and the success events later read them back to name the route. The other fetchers repeat the same shape with slight variations.

I will express the package download as four routes (WinINet primary, WinINet spare, libcurl primary, libcurl spare) run by a shared chain. The chain takes a per-route transfer and hooks: one before each route, one after each transfer, an acceptance decision, a stop query, and a kept-bytes report. The alternative the code suggests is to keep `_downloadByIE` and only tidy the libcurl blocks. That leaves four copies of the same loop, though, and it keeps route identity in globals. With an outcome that carries `spare` and `transport`, `routeName` and `routeDetail` can be fed from the route that actually succeeded. The old `_downloadByIE` log name is kept as `ieFn` so existing log searches still match.

The acceptance rules need care to keep today's jumps. A WinINet temporary file below the usable size is removed and the chain moves to the next route. That matches the old behaviour: primary to spare, and spare to libcurl primary. A WinINet file that cannot be moved into place, or that fails the MD5, must skip the spare WinINet route and go straight to libcurl, as the old `_downloadByIE` return and MD5 check did. That needs a "next transport" result separate from "next route". For libcurl, a too-small file is deleted after the primary URL but kept after the spare, and an MD5 failure moves on to the next route.

The per-route setup moves into `beforeRoute`. Route 0 clears the temporary file when not resuming, resets `downloadErrorStage`/`downloadErrorCode`, and resets `packageDownloader` with the If-Range. Route 1 resets it again. Every route sets `transferUrl`. Only the WinINet spare route records the error stage and code, and only when its transfer fails; this mirrors the old `download2file` call with out-parameters. Each libcurl route still applies `setIfRange` and hooks `recordTransferStart`. `beforeRoute` also posts a `PackageRoute` to the UI thread so the cancel box can name the running route. The kept-bytes computation and its log move into the `bytesKept` hook, and it still reports zero after a refused package. Stop handling becomes `outcome.stopped`. I still need to confirm that it covers both an early exit between routes and a stop that arrives during the final route.

Other places change with this. The player-URL worker, the open-id configuration fetch and the game-page worker move onto the same chain. The open-id fetch gains a stop check it never had. Nothing here writes `usingSpareUrl`/`usingWinInet` any more, so any other reader of those flags needs a look. Dropping `common/text.h` only works if `common::toUtf8`/`fromUtf8` still reach this file through another header, and I have to check that.

Tests should use fake transfers and pin down the order of routes tried in each case. A WinINet rename failure or MD5 mismatch must skip straight to libcurl. A too-small WinINet primary must go to the WinINet spare. A too-small libcurl primary must delete `path`, while a too-small libcurl spare must leave it in place. A stop request must end the chain before the next route starts. Kept bytes must be zero after a package-check failure. The error stage and code must come only from a failed WinINet spare route. The success events must name the spare flag and transport of the route that actually succeeded.